While a course grade is being computed, the progress bar stays empty during the long phase where the ticked sessions' scores are read. It only moves once students are being computed. The bar should advance through session reading too, so users can see the work is under way.

Today `compute` reads each ticked session with `scoresOf` on up to four threads, which claim indices from the atomic `next`. Only afterwards does it call `progress(k + 1, count)` for each student row. Reading the sessions is probably the slow part, and it reports nothing. I'll add a second atomic, `read`, that counts finished sessions and calls `progress` from inside the worker loop. `next` can't serve for this, because it counts claimed indices rather than finished ones.

The student count isn't known while reading, so for that phase I'll use twice the session count as the total. The student phase then reports `sessions.size() + k + 1` out of `sessions.size() + count`. The total can shift when the second phase starts, and calls from different threads may arrive slightly out of order. The header comment must say that `progress` may be called from any thread, and callers probably need to marshal updates to the UI thread. A test should check that progress fires once per session during reading and that the last call reports step equal to total.